On Windows, when a PDF viewer or spreadsheet still has last run's output open without sharing deletion, replacing the output folder can't go through cleanly. The wanted behaviour: such a run stops before it changes anything in the output folder, exits with status 3, and its failure message names the held file in 「」 and tells the user to close it first (閉じてから). After the file is closed, rerunning succeeds. This keeps the user's old output intact and the fix clear.

The output-folder tests already check that only this program's staging folders get taken away, and outside Windows they check crash safety by killing the process at random moments, including during the commit. Nothing covers Windows, where a file opened by another process without FILE_SHARE_DELETE can't be deleted or renamed. That probably makes the commit fail halfway or give a vague error, and the user doesn't learn which file is blocking. The run needs to detect the held file before touching the old set, report it by name, and return exit status 3. The code that does this still needs a look, since the commit path lives elsewhere.

To test it, I turn the existing `#ifndef _WIN32` block into `#ifdef _WIN32` … `#else`, which means including windows.h on Windows. The Windows test runs once with a book so the PDF exists, and takes a Snapshot of `out`. It then opens the book with CreateFileW, sharing only read and write, which is how viewers behave. It changes the list so the next run would write different content, then runs again.

The assertions are: exitStatus() is 3; failure is set and contains the BookFileName in 「」 and the phrase 閉じてから; and Take(out) still equals the old snapshot, so nothing changed. After CloseHandle, a rerun must write, and the folder must differ from the old snapshot. That shows the blocked run left nothing behind that stops recovery. The POSIX kill test stays in the #else branch.